When points lie extremely close together next to a far-off point, the Akima spline can break down and return NaN or inf curve points. The plot then shows a broken curve and the TeX export writes "nan" or "inf", which stops TeX. Such a curve should fall back to the polyline through its support points, the way linear mode draws it. A record in the TeX file should never carry a number that is not finite. Separately, the spline results currently take up the spare entries behind the computed points, and the scale of the series needs those entries.

Today spline and splines store whatever abtasten returns. Here is the case that breaks: two abscissae 1e-10 apart beside one near -1.875e6. The abscissae that Akima's end rule adds at the left end coincide after rounding. The division by zero that follows fills xk/yk with non-finite values. splinefaehig does not catch this, because the input itself has finite, strictly increasing abscissae. I don't try to predict the rounding in advance. Instead I check the result afterwards with a new kurvenpunkteEndlich over xk/yk[0 .. kurvenpunkte-1], and if it fails I call verbind, so screen, TeX file and point count all show the polyline. The check clamps a negative count to zero and caps the count at the array size.

probenzahl also has to subtract kReserve, so that both splines leave the three spare entries free. Right now they fill 603 places of 604. splines passes kKurvenpunkteMehr instead of the literal 1. The TeX stream skips any record with a non-finite float argument, as a second line of defence. Tests should pin down three things. First, the breakdown case yields exactly the support points for both Ausgleich and Spline. Second, the capped K is 601. Third, no "nan" or "inf" appears in any export format, cut or uncut, while the records of the finite points stay.